Two gaps need closing. First, when a video comes in on a pipe or FIFO, the program writing it, such as a demuxer, can die with a broken pipe once the last packet is taken, and it reports a failure that did not happen. Such a writer should end cleanly, as if everything had been read. Second, users want a `tovrangel lut` command that writes the curves out as a .cube LUT file.

Today ConvertVideo hands the input straight to the video support's convert function and returns what it gives back. That convert function can stop reading after the container's last packet, so whatever is left in a pipe goes unread. Once we close the input, the writer on the other end hits a broken pipe. I want to drain the input after converting, keep the result, and only then return it. Input needs a method that reads and throws away what is left when the input is a pipe or FIFO, and does nothing for a regular file. For a file, leftover bytes hurt no one, and reading them would only cost time. I take the result first so the drain cannot change what we report. One point needs a look: if the drain throws, that error replaces a good result. A test should feed a pipe with trailing bytes and check that the writer exits cleanly.

The lut command fits next to demo in RunCommand. It also writes something and does not convert, so it can share the same try block and exception handling. Options gains an optional LutOptions holding a CubeLut and an output path. When it is set, the command calls WriteCubeFile. The parser still needs a look so that it fills these fields.